The test helper that starts the OCR service process only ever passes the listen address, the keys file and the worker count. Tests that need to run the service with other command-line options cannot do so. The helper should let a test supply additional program arguments while keeping today's defaults and call sites working unchanged.

RunningService builds a fixed argument vector in its start routine: "--listen" with the address, "--keys" with the keys file it writes into its own temporary folder, and "--workers" with m_workers. It then launches ocrdProgram through ChildProcess and reads the printed address. Nothing a test passes can reach the program beyond the worker count, so exercising any other service flag means writing a separate launcher or duplicating this setup. I would rather widen the constructor than add a subclass or a second helper. It gets a second parameter, a vector of strings defaulting to empty, taken by value and moved into a member. Existing calls like RunningService() or RunningService(4) keep compiling and behave exactly as before.

The extra arguments are appended after the standard flags, and I say so in a comment, because the order may matter if the program lets a later flag override an earlier one. The member is declared right after m_workers, matching the initializer order, to avoid reorder warnings. Tests that need particular service options still have to be written, probably in other files.